In the main logbook window, the Exporter button and Command1 (the cluster button) are still marked as having no window. They stay greyed out even when award export is switched on in the options menu, and the cluster button does nothing. The award export and the cluster window are now part of the program, so these buttons should work. Exporter should follow the saved export option, and Command1 should open the cluster window.

Right now construireControles puts Recherche, Gestion_QSL, Exporter and Command1 on one list. It marks each with the "sansFenetre" property and disables it. In Form_Load, the state of Exporter goes through activerBouton, which probably refuses to enable any button carrying that property. The header comment says so: a button whose window is not part of the program yet stays disabled. That is why Exporter stays off even when Coche_Option reports that Mnu_Exp_Oui is checked. Command1 has no connection at all.

Now that the export window and the cluster exist, I take Exporter and Command1 off that list and leave only Recherche and Gestion_QSL on it. I keep using "sansFenetre" for those two. In Form_Load I set Exporter->setEnabled straight from the option value. Going through activerBouton would also work once the property is gone, but setting it directly makes the intent plain. I connect Command1's clicked signal to Cluster::Afficher and include the cluster header. Exporter_Click and the other new handlers are declared in the header and still need their own wiring elsewhere. In optionsEnregistrees, the start-up test should now expect Exporter to be enabled when Mnu_Exp_Oui is checked, not disabled. A useful extra check would be that Exporter stays disabled when the option is off. Another would be that Recherche and Gestion_QSL remain disabled.